When an EBU STL subtitle is deleted, the cumulative-set state it carries is lost, and the neighbouring EBU subtitles can end up with wrong cumulative set information. Deleting a subtitle should leave the previous and next EBU subtitles with consistent cumulative-set data, so exported files stay valid.

There is already KeepLeadOfDeleted, which moves lead length onto the next subtitle, and KeepLeadOfDeletedLast, which handles the header for the last subtitle. Nothing carries over the cumulative-set information held in an EBU subtitle's formatData. In EBU STL, cumulative status describes a subtitle's role within a set. Removing one member without adjusting its neighbours probably leaves the set's start or end markers dangling. I plan a sibling helper that takes the deleted subtitle plus optional previous and next pointers. It does nothing unless the deleted subtitle is owned by CC_FORMAT_EBUSTL. Each neighbour is skipped if it is null or not EBU.

The per-neighbour logic goes into EbuLeaveCumulativeSet, which works on the raw u16 format data. It receives a flag saying whether the neighbour is the next subtitle, since the start and end roles differ. The neighbour's formatData is written back only when that function reports a change. That function still needs to be written or checked, and callers of the delete path must pass both neighbours. Tests should cover deleting the first, a middle and the last member of a set, a non-EBU neighbour, and a missing previous or next.